While a session's chain has no line yet, its session lock holds the whole chains folder alongside its lock file. Every other session still waiting for its first line then waits on that folder too, so unrelated sessions queue behind one another for as long as any first writer runs. Each session's writers should shut out only each other, with the folder held just long enough to set a chain up. Separately, a writer should refuse to read or append to a chain file that was replaced or removed while its session was locked, because another writer may be locking that new file without waiting for this one.

Today `SessionLock::acquire` opens the lock file, creating it if it is missing and syncing its folder, then waits for its flock. Because a lock file can be deleted while held, a second lock is taken on something a clean-up leaves alone. That is the chain file once it exists, and the chains folder before the chain's first line. The folder is shared by every session, so all sessions without a chain line serialize on it. The `SessionLock` object keeps only its path and the two handles and does not record which chain file it holds.

I want every writer, the first included, to have a chain file to lock. So `acquire` will make the chain empty when it is missing, with mode 0666 before the umask. Only that making takes the folder's lock. Two first writers then both find the one made file and lock it one after the other. I considered a separate per-session sentinel file, but the chain is already the file a clean-up spares and is only appended to or cut in place, so it fits. The folder lock stays for one case: a chain that cannot be opened because something was planted in its place. That chain is left for its reader to refuse, and the folder keeps such a session's writers apart. A writer that made the lock file and finds an existing chain still waits once for whoever holds the folder. Where a directory cannot be flocked, the lock file and the chain file alone guard the session. The folder is synced when either file was made, since a freshly made chain's entry is not durable yet.

The lock has to remember the chain it holds. I'll pass an optional `platform::FileIdentity` into the constructor and expose it through `locked_chain()`. It is empty when the folder is held instead. `open_session` should put it into the session's files, and the chain reader for `ChainUse::Extend` compares the opened file's identity against it. A mismatch is reported as a chain replaced or removed while its session was locked. The header comments for `acquire`, the undeletable handle and `open_session` need rewording to match.

The test should pin down the following. After `open_session` the chain exists with mode `0666 & ~umask`, size 0 and one link, and `files.locked_chain` equals its device and inode. A child process gets EWOULDBLOCK on a non-blocking flock of either the lock path or the chain path. The `/proc/locks` waiter, `eventually` and `inode_of` helpers probably belong in the shared test helpers so other tests can use them.